The main window's "Data Backup", "Restore Data" and "Data Transfer" pages don't work yet. Their "Collect Files", Start, Stop, "Save Protocol" and "Print Protocol" buttons do nothing. Collections and executions need to run without freezing the window, and only one may run at a time. While one runs, the other "Collect Files" buttons must be unavailable. Start on backup and restore should ask before overwriting or deleting files. Stop should bring the page to rest at once. Closing the window during a job should stop the job cleanly and close only after it has finished, not cut off a file mid-copy.

Today the main window builds the job pages but wires none of their buttons, and it has no notion of a running job. The close handler checks exit_disabled but has no check for a running job. The destructor just calls FormDestroy. Running the engine's work on the GUI thread would block the window for the length of a large job, so the work has to go to a worker thread. A JobController owned by the window will run one job at a time there. A JobView will apply the events the worker queues. Those events are batched in a JobEventQueue so that a job of many files does not flood the window. I keep the view behind a unique_ptr and forward-declare JobController, JobView and engine::Page, so the header stays light.

The public handlers (BackupFilesClick, StartBackupClick and the rest) return whether they started a job. That gives the scheduler and tests something to check, and they refuse while jobRunning() is true. All three Stop buttons share StopBackupClick. It resets the view at once, and the worker ends at its next check point.

Closing is the awkward edge. If a job is running, closeEvent sets m_closeAfterJob, stops the job and ignores the event. JobFinished should then close the window once the worker reports Finished. The destructor must delete m_jobs before FormDestroy, so the worker has returned before any control it might touch goes away. SaveProtocolClick and PrintProtocolClick take a Page, so one pair of methods serves all three pages.

Tests should pin down several things. A second collect is refused while one runs. Stop during a job leaves the view reset. A close during a job defers until Finished and then closes. The confirmation on overwrite or delete appears only for backup and restore.